When the language is switched in the settings window, the labels are redrawn in the new language, but the sound selections may not survive the relabel. A chosen custom finish sound file should still appear as the selected entry, shown as its shortened path. A warning sound list with no file chosen should show the translated browse text as its last entry. Without this, previewing a language quietly drops or mislabels a user's sound choice.

The language-preview test already sets several settings (warning time, cost period, finish auto-break time), switches to "Deutsch", and checks that labels are relabelled while values such as the typed minutes stay intact. It checks the front entry of the warning sound list against Message(69), but nothing covers how the sound lists handle a custom file across the relabel. I suspect the rebuild of those combo entries either leaves the old-language browse text at the end or drops the custom file entry and its selection. I need to confirm that in the window code.

What I want pinned down has two cases. When no warning file is set, the last entry of WarningSoundList must be the browse text in the new language, Message(69). When a finish file is set, FinishSoundCustom pointing at an existing file and FinishSoundFile set to 20, the finish list must still show that file, compacted, as its selected text. I register the path in fake::state.files so it counts as present. I compute the expected display with fake::FakeCompactPath at 200 pixels, and I assert that the result differs from the raw path. That way the test really exercises compaction rather than passing by accident on a short string.

The dialog callback captures the compacted string by value, because the lambda runs later during the dialog. If the window code does not already rebuild these entries correctly on a language change, I will fix the relabel path so it keeps the custom entry and its selection, and regenerates the browse text.